Every turn takes a full copy of the game state for the resume file, even when the writer thread is still busy with an earlier file and that copy will only be replaced before it is written. On quests with big states this makes each turn pay for copies nobody writes. When the window, which calls back from its event loop after each write, is the front end, turns that end while a file is being written should hand over nothing. The state as it stands once the writer is done should be kept instead. No state may be lost or written to the wrong file.

Today `keep` checks whether resume files are on and the quest has a path. It compares the state with `m_lastKept` and hands a fresh `ResumeFile` to `m_resumeWriter` whenever the file would differ. Every turn therefore builds a new file, copy included, even while the writer is still on the previous one. Front ends that set a written callback already call back between turns, and today that callback only calls `tellResumeFailure`.

My plan is for `keep` to note that a state is waiting, in `m_keepLater`, when a front end calls back and the writer is busy, and to hand nothing over then. A new `resumeWritten`, called by the front end on its own thread, hands over `m_game.state()` as it is then and tells any failure. If a turn is running, it returns and lets the end of the turn do both. A front end without a callback can never be relied on to take the waiting state, so it keeps handing over every turn. I'll move the "is it worth writing" test into `fileToKeep`, which is given the last kept file. That change in the store still needs a look. `handToWriter` then just hands over whatever comes back, so the deferred path and the direct path share one check.

The risky part is a waiting state that never gets written, or gets written under the wrong name. The file name depends on the user, the folder and the quest. So `setUserName`, `setResumeFolder` and `loadQuest` (before the quest is left) must first hand over what is waiting, and so must `setResumeEnabled` before it turns the files off. `flushResume` must do the same so it truly returns with everything on disk, and `resumeFile` should go through it. I'll add a destructor that hands over the waiting state so the writer's end still writes it. The setters that were inline in the header have to move to the source file.

Tests should cover three things. First, with a slow disk and a callback, turns run while the first file is written leave only the opened state on disk. Second, after `resumeWritten` the latest state lands, with exactly two syncs. Third, for each of another user, another quest, another folder, files off and the session's end, the waiting state ends up in its own file. The benchmark should measure several small turns with the callback set, as the window has it.